The message box keeps its button captions in English ("YES", "NO", "OK") even when the UI runs in Chinese. A Chinese run then shows a Chinese message beside English buttons. Every text in a Chinese run should be Chinese, the buttons included. The captions should follow the UI language like the rest of the box's text does, and the test should expect that.

Right now CKrevolBoxDlg hard-codes its captions with QStringLiteral. The OK box gets "OK", and the question box gets "YES" and "NO". The window title already comes from loadText(102), so the captions are the one part of the box that ignores the language. The test captionsStayEnglishInChinese pins that behaviour in place. I'll load the captions through loadText(msgId(...)) with ids 322, 323 and 324, the same path other text takes, so the string table carries the Chinese and English forms. Keeping a per-language switch inside the dialog would duplicate what the string table already does. I still need to check that those ids hold "确定", "是" and "否" in Chinese.

The test's name changes to captionsFollowTheLanguage. It builds both boxes under kLanguageChinese and then switches back to English before it compares. That proves each caption is fixed when the box is built and doesn't change if the language is switched afterwards. It expects "是" and "否" on the question box and "确定" on the OK box. The OK-box layout, with the second button hidden, stays as it is.